Loading a large course catalogue gets slow out of proportion to its size. Each chapter, knowledge point, question and paper line makes the loader search through every record read so far, so a big catalogue takes quadratic time. Loading should scale roughly linearly with the catalogue. Every link must come out exactly as it does now, including for catalogues that repeat subject, chapter, knowledge-point or question ids. Existing course files must load into the same structure, and a regression test should record that behaviour for repeated ids.

Today the loader links records by walking lists in order. A chapter walks `Globals::s_arrKM` and joins the first subject whose id matches. A knowledge point walks the subjects of its id and their chapters and joins the first chapter with a matching `m_nZJID`. A question walks subjects, then chapters, then knowledge points. On every subject with a matching id it sets `m_pKM`, and it returns only when it finds a point. These nested scans over everything read so far are what make loading quadratic.

My plan is to keep hash maps in the `Loader`: (subject id, chapter id) to chapter, and (chapter, point id) to point. Questions and papers get indexes of the same kind. Because a chapter always lands under the first subject of its id, and a point under the first matching chapter, storing only the first record under each key reproduces what a search in list order finds. A plain map that lets the last insert win would quietly change the links whenever ids repeat.

The odd cases need care. A question whose point is found should take its subject from that chapter's `m_pKM`, since that is the subject the old walk was in when it returned. A question whose point is missing keeps the last subject of its id, because the old loop kept overwriting `m_pKM` and never returned. The paper side also has to stay as it is: each subject with the paper's subject id still gets the paper. I still need to confirm which duplicate of a question id a paper item resolves to. The test should expect the later 1001, and the status file should still go to the first record.

The new test should build a catalogue with two subjects of id 1, two chapters, two points, a duplicated question 1001 and a question pointing at a missing point. It should then pin each of these: which subject holds the chapters, which chapter holds the points, each question's `m_pZSD` and `m_pKM`, the point's question count, both subjects receiving the paper, and the paper item's target.